Several table commands leave the display wrong. A Hint in the middle of the play resets the N-S and E-W trick counters to zero, though no trick changes hands. An Undo that takes play back to the start of an earlier trick leaves that trick's quitted-trick picture, and those of later tricks, on the table. Changing seat after a board is over does not show it from the new seat. When the session has ended with that board, the board is even started again. The display should always match the game: counters, trick pictures and a finished board seen from the chosen seat.

The Hint path computes its recommendation through a silent replay. That replay rebuilds the tricks up to the current card without drawing them. ResetTrickCounts runs as part of this and writes "0" into TrickNsLabel and TrickEwLabel every time. In a silent replay nothing redraws them afterwards, so the counters show zero while NsTricks and EwTricks still hold the real counts. The fix belongs in ResetTrickCounts itself: it should touch the labels only when SilentReplay is 0. A normal replay then still clears them, and a Hint leaves them alone. The other option, restoring the labels after every silent replay, would have to be added at each caller.

Undo in the play also starts a silent replay, here toward SilentReplayTarget. The quitted-trick pictures are never hidden for the tricks being taken back. I plan to wrap the Undo handler for both the menu item and the button. Before calling UndoCmdClick, the wrapper checks whether we are in play and idle: GamePhase 2, BusyFlag 0, SilentReplay 0. If a silent replay has actually started afterwards, it hides TrickImages from the target trick through kTricks. The target is clamped to at least 1 so the index stays in range. Putting this in the wrapper rather than in UndoCmdClick keeps the game step code free of widget knowledge. The existing expectStartOfTrick helper is the right place to check it. At the start of trick n, exactly the pictures for tricks 1 through n−1 should be visible.

ChangeSeatCmdClick returns early when AuctionStartBtn is visible, meaning a board is over and the next one waits. So the hands are never redrawn from the new seat. When the session has ended, that button is not shown. The code then falls through to RebidCmdClick or ReplayCmdClick according to GamePhase, and restarts a board that is already finished. I want the finished-board case split out first. If AuctionStartBtn or SessionStartLabel is visible, it calls game::ShowFinishedBoard and returns, which means including session_flow.h. The PlayStartBtn case, an auction waiting for Start Play, only needs the hands and the dealer marker redrawn. The replay fallback stays for boards genuinely in progress.

The turn marker during the play should sit at the seat to play, not at the trick's leader. I don't know yet whether that already holds after a Hint. Asserting it before the Hint pins it either way: DealerSide should be at TurnMarkerLeft/TurnMarkerTop for the seat mapped through SeatToScreen[1][SeatToPlay].

The Hint test should compare the trick labels with the position captured before the Hint. It should also check that some tricks have been won, so the comparison is not trivially zero.

For the seat change, a new test covers both finished states in one loop. In the first, the board is cancelled and exposed with the next board waiting, and the seat moves to East. In the second, I move to board 2, set BoardCount to 2 so it is the last board, cancel and expose it during its auction, and move back to North. Each time the test checks four things. YourSeat and the bottom seat letter change. The position and GamePhase are unchanged, so the board is not replayed. AuctionStartBtn visibility stays as it was. All 52 card images are visible, because every hand lies face up. The widgets header is needed for table::TImage.